In 64-bit code nearly every instruction carries a REX byte, and each one currently costs a full dispatch through the one-byte opcode table before decoding continues. Make REX handling cheaper on this hot path, with identical decoding results, prefix counts and out-of-buffer behaviour.

Today the prefix loop in DecodeInstruction reads each byte and always dispatches through OpcodeMap1. For 0x40–0x4F that lands in RexOrIncDec. In 64-bit mode it checks WithinBuffer(2, r), fills Rex.W/R/X/B, sets Rex.State, widens OperandSize to 64 when W is set, then calls ConsumePrefix. That call probably advances the cursor, counts the prefix and sets PrefixPending. The indirect call is pure overhead for the commonest prefix. I want the REX work in one shared inline helper used by both the loop and the handler, so the two paths cannot drift apart. The helper must reproduce ConsumePrefix's bookkeeping exactly; I still need to confirm that is only Advance, Prefixes.Count and PrefixBytes.

In the loop I test for the high nibble 0x4 only when ArchMode is 64, so 32-bit INC/DEC still reaches the table. On failure I break out, leaving OutOfBlock set by WithinBuffer. RexOrIncDec stays for any other caller and now sets PrefixPending only on success. Tests should pin down REX fields and operand size, chains of several REX bytes, a REX as the last byte in the buffer, and 32-bit 0x40 still decoding as INC.